Importing recordings into a measure that was created on the instrument fails with the "no measure" message, even though the measure exists in the database. Importing into Free data also goes wrong when free data sets uploaded from the instrument are already present: the imported recordings can be given IDs those sets already hold. Import should find instrument-made measures by unit, point and measure ID, and should give new free data sets IDs that no existing free data set uses, whatever its origin.

FindTarget looks up the measure with doc.Find on the Measure table, keyed by target.glid and the unit, point and measure IDs. A train made on the instrument keeps the instrument's GLID, and so do its measures and their data sets, so that lookup misses them. When Find returns nothing, I scan the Measure table by index from 1 up to count(). A record matches when its header is valid, slot[0] and slot[1] equal the request's unit and point, and id equals the measure. On a match I take its index and adopt its glid into target.glid, so that later grouping uses the measure's own GLID. The loop stops at the first match.

Taken IDs have the same flaw. They come from ForEachInGroup over the Data index, keyed by glid, unit, point and measure. Free data uploaded from the instrument has the instrument's GLID and falls outside that key, so its IDs count as free. When request.toFree is set, I walk every Data record instead and mark the id of any header whose slot[0] is kFreeDataUnit. I deliberately skip the valid check there, so that an invalid record's ID is also held back. The non-free path keeps the grouped lookup. The test appends a free card with id 1 and a foreign glid, then imports one free WAV and expects the new set's id to be 2.